The LV2 wrapper exposes each band's solo as its own control port. Solo on these bands is meant to be exclusive, with one band at most. As separate ports, though, a host or preset can leave several bands soloed, and host automation of one band's solo fights with the editor switching the others off. The wanted result is that the band solos appear to the host as one control that names which band, if any, is soloed. The generated plugin description and the factory presets must describe and store that one control in place of the separate per-band solo ports.

Right now the description writer treats ports and parameters as one thing. PluginTurtle loops over mLayout.NumParameters() and writes one input control port per parameter. ParameterPort(position) indexes mLayout.Parameters() directly and uses ParameterPort/ParameterSymbol for the index and symbol. PresetsTurtle writes each preset's p.mValues one-to-one against parameter symbols. The text-value table mTextValues is also indexed by parameter position. Once the layout folds the band solo parameters into a single solo control, the number of ports is no longer the number of parameters, and every one of these places would describe the wrong ports.

The layout now has a separate notion of controls: NumControls, Control(c), ControlPort(c) and ControlSymbol(c). So I'm renaming the per-port writer to ControlPort(control) and driving it from the control index. mTextValues becomes indexed by control too, because the generator now builds one entry per control and leaves the solo control's entry empty rather than deriving values from display texts. The lookup still falls back to an empty vector when the index runs past mTextValues.size(). I could keep iterating parameters and skip the solo ones here, but that would duplicate the layout's mapping. It would also lose the combined control's own range and name. Asking the layout for each control keeps the plugin, the UI and the description in agreement.

Presets are the subtle part. They store one value per parameter, with each band's solo as 0 or 1, but the ports need the combined solo choice. Rather than translate that here, I hand p.mValues to mLayout.ControlValues and write whatever vector comes back, looping to its size. The old code stopped at min(NumParameters, p.mValues.size()). I still need to check that ControlValues handles a short preset vector sensibly and returns exactly NumControls values. Otherwise symbols and values could drift out of step.

Everything else moves in step. The plugin sizes its per-port arrays by NumControls but keeps one event slot per parameter. The UI routes solo edits through a single host value. The worker list treats "Solo" as one entry. Tests should pin down four things: the number of control ports equals NumControls; indices and symbols come from ControlPort and ControlSymbol; the solo control carries no scale points derived from band texts; and a preset with one band soloed writes the matching choice value under the solo symbol, with no per-band solo entries.